When the recent-files key holds many leftover "File N" values beyond the current list, saving the list writes the user's registry hive over and over. It writes once for every entry, once for every stale value it deletes, and once more for the maximum. With thousands of stale values, one Save or release becomes thousands of full hive rewrites. Saving should leave the key in the same state as today: the current entries, no values after them up to the first gap, and the maximum. But each save or release should touch the hive file only once.

Today `cuRecentFiles::WriteList` opens the key and creates it if `openKey` reports `kNotFound`. It then calls `registry::setValue` once per entry. Next it calls `registry::deleteValue` on "File Count()+1", "File Count()+2" and so on until one comes back `kNotFound`. Finally, if `saveMaxEntries_` is set, it writes "RFL Max Entries" with one more `setValue`. Each of those calls probably persists the hive on its own, so the number of hive writes grows with the number of stale values. In this store a write appears to put a fresh file in place under the hive's name, so that is a full rewrite each time.

I want the whole save to reach the store as a single batch. The registry layer gets an operation that applies an ordered list of changes to one key and persists once: set a value, or delete one when the new value is `std::nullopt`. Deleting a value that isn't there is not an error, and the key is made if its path is missing. With that, `WriteList` can drop the `createKey` fallback. Error 1 is raised only when `openKey` fails with something other than `kNotFound`. To find the stale values, I probe "File n" upward with `queryValue`, which only reads, until the first `kNotFound`, and queue a deletion for each one. The maximum goes last. I considered deleting the whole key and rewriting it, but that could drop other values under the key and would still cost two writes. Probing and then deleting one by one just moves the cost around.

Edge cases matter here. If nothing is queued, `WriteList` returns without touching the store. When the batch fails, I keep the old error split as closely as I can. If the batch contains any set (entries or the maximum), it raises error 2. If it only deletes, it raises error 3. A failing `queryValue` during the probe still raises 3. The walk stops at the first gap, as before, so values past a gap stay untouched. The error base constant moving to `rt::kLibraryErrorBase` is a side tidy-up. The test's `errorNumber` helper still computes from 0x80040400.

The test has to count hive writes, not just check the final contents. Otherwise the old loop would pass too. I'll watch the hive's directory with inotify for `IN_MOVED_TO | IN_CREATE` and count only events whose name matches the hive file from `registry::userHiveFile()`. The watch is non-blocking, and the events are queued by the time the writing call returns, so draining after each step is enough.

The scenario seeds 3000 stale "File n" values in one batch before the watch starts. It then builds a list on the key and adds one file. `Add` alone must cause no write, `Save` exactly one, and the release when the list goes out of scope exactly one more. Afterwards "File 1" is the new file and "File 4" is "/alt/3.qvk". "File 5" and "File 3000" are gone, and enumerating the key gives five names: four entries plus the maximum. That pins both the single write and that every stale value really went away.